Several UI test files each keep their own copy of the same two small helpers: reading a control's text and getting a control's rectangle in its parent's client coordinates. The item editor tests should use one shared version, so the copies cannot drift apart and the text buffer limit is the same everywhere.

Today `textOf` in the item editor tests reads a control's text into a 256-byte buffer through `GetDlgItemTextA`. `boundsOf` takes the control's screen rectangle and maps it into the editor's client coordinates. The support code already has a `windowText` with a 4096-byte buffer, but it sits in an anonymous namespace. The options panel, about box, groups and display-scale tests carry near-identical copies. I am making `windowText` and a `placeInParent` helper public in `qdtest` and declaring them in the support header. Each test then calls those, rather than me keeping local helpers in sync or adding another copy.

`placeInParent` maps to `GetParent(control)` rather than to the editor. This gives the same result here, because `GetDlgItem` only finds direct children of the editor. Texts of 256 to 4095 characters are no longer cut short, which only makes the tests stricter. The tests' wrapper names stay, so no test body changes. I still need to check that this file includes the support header.